Shaped text kept in the on-disk shaping store only saves the glyphs and boxes. The glyph masks a raster page builds from the text are lost when the process exits. The next process still has to rasterize with the font. The masks should be saved alongside the stored text, so a later process can draw raster pages without the font.

Right now shapedText loads a ShapedText from the ShapingStore, or shapes it and stores it, and then returns it. After that, nothing remembers where on disk the text came from. The raster target appends masks to text.masks lazily, long after the store call has finished. Those masks never reach disk because the store has no way to find the entry again. My fix is for shapedText to record the ShapingKey, the UTF-8 text and a kept flag on the ShapedText whenever the store holds it, both on a load hit and right after storing. I only mark it when the store is actually in use (stored is true), so text shaped without the store never goes back to disk. A free keepMasks function then calls storeAgain when kept is set, and the cairo target calls it after each push_back of a mask.

I put the key in ShapedText itself rather than keeping a side map from pointer to key. The text already carries its derived SVG and masks, and a map would go stale with lifetimes. ShapingKey has to move above ShapedText in the header for this. storeAgain still needs writing in the store. Its effect is that a file's bytes change while its inode may stay the same, so the test should compare inode and contents, taking the snapshot after the case's change. Probably every mask push rewrites the file, which could be costly; that still needs a look.